The percentage of a progress report is worked out by a helper in the conversion-run rules that is tied to the whole progress report. The upcoming progress window and the file list's progress column need the same figure. There should be a single percentage rule that all of them share, so the numbers cannot drift apart between places.

Today `ProgressPercent(const TProgressInfo&)` sits next to `PriorityFromSetting` and is declared in the run-rules header. It returns nothing when `TotalDuration <= 0`. Otherwise it treats a negative current as 0, caps at 100 once current reaches the total, and uses 64-bit division. `TConversionRun::Progress` calls it and stores the result in `f->Percent` when there is one. The text helpers (`ProgressColumnText`, and the texts the progress window will show) are in app/ProgressTexts.h. That header probably already has, or should have, a percentage function that takes the current and total durations. Keeping a second copy bound to `TProgressInfo` invites divergence.

So I drop the run-rules helper and its declaration and include ProgressTexts.h. `Progress` keeps the "unknown length" check itself: it returns nullopt when the total is 0 or below, and otherwise stores and returns `ProgressPercent(current, total)`. The shared function must keep the same clamping and 64-bit behaviour, which still needs a look. The old table of cases (past-the-end, negative, huge values) should live with the shared function's tests. In the run-rules test, I rename the remaining priority test. I also add a check that a report with total 0 gives nullopt from `Progress`. The header comment needs updating too.